The main window view source carries includes it may not need, including <string_view>, which exists only for one comparison in Act. I want a leaner include list that still builds, with unchanged undo behaviour: every action except "NumberEdit_Change" is committed as its own undo step.

Act runs the action through SafeCall and then, unless proc is "NumberEdit_Change", runs main_->CommitEdits() so each change becomes one undo step. Typing in a box becomes a step only when the box is left. The test builds a std::string_view from proc only to compare it, so I can compare through std::string and drop the <string_view> include. The temporary string costs nothing that matters, since Act runs once per user action. strcmp would avoid it but would add a <cstring> dependency instead. Both forms need proc to be non-null, as the current one already does.

I also want to drop the direct QDragEnterEvent and QDropEvent includes. The header still declares dragEnterEvent and dropEvent, and their definitions need complete event types. I still have to check that those types arrive through the remaining Qt headers, or the build will say so. A test should confirm the build and the undo rule: a "NumberEdit_Change" action does not commit, and any other proc does.